The FitsInInt32() check, both on a Python result and on a call parameter by index, answers the wrong question today. It is true for any Python int that fits in 64 bits. A value such as 3,000,000,000 therefore reports that it fits, and reading it as a 32-bit Integer then truncates it silently. FitsInInt32 should be true only when the int lies within the signed 32-bit range. That way callers can trust it before converting.

The predicate behind both FitsInInt32 methods is PythonIntFitsInInt64. It calls EPyLong_AsLongLongAndOverflow, throws away the returned value, and checks only that overflow is zero. So it really tests for a 64-bit fit, and the host-facing name promises more than it checks. I'll keep the value it returns and also require it to lie between std::numeric_limits<int32_t>::min() and max(), inclusive at both ends. I'll rename the function to PythonIntFitsInInt32 so the name says what it tests. The two method tables that use it, on the result and the parameters records, need to point at the new name.

The early exit stays as it is: a non-int, or a missing EPyLong_AsLongLongAndOverflow, still gives false. Whether bools count as ints depends on IsPythonInt, which I'm not touching. While I'm in this file, I'll pull the OverflowError-raising guard in HostStringOfBytes out into a small RaisePythonError helper. It keeps the null checks on the exception pointer and on EPyErr_SetString, so other places can raise Python errors the same way.

A test should cover both edges, −2147483648 and 2147483647, which should return true. Just past them, 2147483648 and −2147483649 should return false. A value above the 64-bit range should still return false through the overflow flag. Non-int objects should also return false.